When a save replaces a file by writing a new one beside it and renaming it over, the new file copies the old one's extended attributes from the still-open old file. That happens after the new content is written. On a FUSE or network mount the old file can go stale by then, for example because another save replaced it. The copy then fails or comes out partial, and the new file loses what it should keep. The save should not depend on the old file staying readable while it is being replaced.

Today `replace` fstats the old file up front. It then opens and writes a temporary, and only afterward calls `take_attributes(from, existing, to)`. That function chowns if needed and copies the extended attributes with `copy_extended_attributes`, which lists and reads each name and value straight from `from` at that moment. It then fchmods. The owner and mode come from the early fstat, but the xattrs are read late. That late read is the window in which a stale handle bites. I want to read everything first: the stat and every xattr name and value go into a struct captured right after the fstat. Applying them then needs only the struct and the new fd. A failed read returns the same way a failed fstat does, with `went_away(errno)` deciding between kChanged and kInPlace.

So the header gains an `Attributes` struct, holding the stat and name/value pairs. It also gains `read_attributes(fd, status, out)`, and `give_attributes(attributes, to)` replaces `take_attributes`. Some ordering must stay the same: chown first, because it clears set-user-ID bits, then remove the xattrs the old file lacks, then set the ones whose values differ, and fchmod last. Names are now checked against the stored pairs rather than against a second listing. Holding the values in memory costs little. Any other callers of `take_attributes` probably need a look. A test should fill an `Attributes` from one file, delete or replace that file, and check that `give_attributes` still sets the owner, xattrs and mode on a new file. It should also check that a read failure sends the save down the early return.